The benchmark's accuracy table tells us how often the listing disagrees with the nanosecond CPU reading. It cannot tell us whether a finer CPU total, kept in 100-ns units and divided by the millisecond tick span, would remove those disagreements. I want one more column that answers this for each burner.

The start-up cost per listed process is also unreliable. The process counts behind it come from single snapshots taken before or after the timed runs. Both the report label and the per-process figure should use the number of processes present while the runs actually happen.

In accuracyPhase each tick's row feeds two comparisons. One is the listed load against the burner's nominal percentage. The other is the nanosecond-derived "precise" load against the nominal, and `differs` counts ticks where the listing and `precise > kOverLimitPercent` disagree. The row already carries `CurTotal100ns`/`PrevTotal100ns` and `CurTick`/`PrevTick`. So I can ask the question directly: if the load came from the 100-ns totals over the millisecond tick span, would the over-limit decision still disagree with the nanosecond reading? A second counter beside `differs`, plus a new column between "listing differs" and the burner's own load, answers it without touching anything else.

The arithmetic is simple. One millisecond holds 10 000 units of 100 ns, so a percentage is delta / (10 000 × ms) × 100, which is delta / (100 × ms). I keep it in unsigned 64-bit integer division and compare against `kOverLimitPercent` cast to the same type. That matches an integer implementation, which truncates toward zero. Truncation can only push the result below the limit, never above it, and that bias is part of what the column should expose. The tick difference is taken as `std::uint32_t`, so a wrapped counter still gives the right span. A zero span would divide by zero, so the decision is false whenever `elapsedMs` is zero. The header, the separator row and the printf format each need one more cell, and the arguments must stay in order.

In startupPhase the lambda runs `options.startupRuns` cycles. It then labels the report with a `countProcesses()` snapshot taken after the runs, when the system may already look different. The per-process cost divides by `added`, a `std::size_t` taken from counts before and after `IdleChildren` starts. Those two snapshots bracket the spawning, not the timed runs. If processes exit in between, the unsigned subtraction wraps to a huge number. If nothing is added, it is zero.

I'd rather have the count measured across the runs themselves. I'll wrap the batch in `steadily`, which I still need to check returns the callable's result together with a process count taken while it runs, probably averaged, since it comes back as a double. The lambda then returns both the report value and that count as a pair. The label formats the count with `fixed(..., 0)`. The caller unpacks the no-Qt measurement with a structured binding. The one inside the `IdleChildren` scope uses `std::tie` into variables declared outside it, which needs `<tuple>`. The `sleepMs(200)` settling delay stays.

The throw on a non-zero exit code moves inside the callable. It still fires the same way, but from inside the helper, so I should check that `steadily` lets exceptions through cleanly. The per-process division becomes `(manyMs - fewMs) * 1e3 / (manyProcesses - fewProcesses)` in doubles. It no longer wraps. If the counts match, it produces inf or nan instead of a huge bogus number. That is visible in the output, which is acceptable for a benchmark printout, though a guard might be worth adding later. The "as built" run ignores the pair, as it ignored the scalar before.

For checking, I'd pin down the ratio: a row with a 1 ms span and a delta of `100 * (kOverLimitPercent + 1)` should count as over, and a row just below it should not. A zero-span row must never count. The table should show twelve cells in every row. On the start-up side, the printed process counts should differ by roughly the number of idle children, and the per-process figure should be positive and finite.